Today there is no way to see what a converted picture will look like on the device without sending it to real hardware. There is also no way to keep the exact bytes an upload would send. I want two options. `--preview=FILE` should write a PNG of what the device would show from the bytes actually written or sent, so conversion losses are visible. `--frame=FILE` should save the upload bytes to a file in place of opening the port. Long options the program does not know should be reported, not silently dropped.

Right now `run_stages` returns as soon as the port is open, straight from `send_upload`. When no port is open, it writes either the tile outputs or the plain output through `write_output`, then the palette. No step runs after the data goes out, so a preview has nowhere to go. `run_job` opens the port whenever `open_port` is set, so there is also no way to capture what would be uploaded.

The preview should be built from the converted bytes, not from the loaded picture. The point is to show what the device receives after RGB565, RGB332, 4-bit packing or tiling. I could render from `Picture` directly, but that would hide the quantisation the user wants to check. So I will restructure `run_stages` into three branches: frame file, port, or files. Each one sets `written`. The function returns false if that fails, and only then does the preview step run. The palette stays in the files branch, as before, because the port path never wrote one. In `run_job` a named frame file skips opening the port entirely. I will pass `ok` into `run_stages` so that a port that failed to open also suppresses the preview.

A helper, `preview_source_for`, maps the settings onto a layout. Tiles take precedence and use the tile set's bytes plus the map. `raw32_mode` means 4-byte BGRX. Pixel modes 24 and 32 mean RGB565. Mode 8 means RGB332 or 8-bit indices depending on `rgb332`. Mode 4 means packed nibbles. Anything else is a bit count kept as stored, which is not a picture. In that case I print a warning and still succeed, because the real output is fine.

For tiles, `tile_rgb332` follows mode 8 with `rgb332`, since the tile bytes are whatever the conversion left behind. For the 128x128 map, only the part covered by whole tiles is shown: columns are width/8 and rows height/8. The row stride is `kMap128Side`, and only the entries' low bytes count, as in the one-byte map. For other maps, the map's own dimensions are used. A tile source is only passed when `write_tile_output` returned ok. The `output_failed` case already ends the function through `written`.

There are some edge cases. A picture smaller than one tile gives zero width or height, so the helper returns false rather than handing `write_preview` an empty image, which it does not accept. A payload shorter than the picture should read as zero past its end; the preview writer probably handles that, and I will confirm it.

The command-line parser needs `preview_name`, `frame_name` and a list of ignored long options. The warning text names `--preview=FILE`, `--frame=FILE` and `--dither`, so the parser has to accept exactly those. `write_frame_file` and the preview writer live elsewhere, and their signatures still need checking against these calls.

Tests should cover:
- the layout chosen for each pixel mode, for raw32, and for both tile map kinds, including the cropping to whole tiles;
- that `--frame` writes the file and never opens the port;
- that no preview appears when writing fails or the port failed to open;
- that a non-picture job warns but exits successfully;
- that an unknown long option produces the warning.